After using "Set language", a channel window keeps its caption in the old language, while the rest of its translatable text switches over. The caption should follow the newly chosen language right away, just as the other windows' titles should, so the interface stays consistent.

Each channel window registers its language object with TheProgram().Languages under its own order, TranslationOrder::Channel1 offset by channelNumber_ - 1. "Set language" then retranslates the registered properties in that order. The caption, though, is not one of those properties. It comes from code, ShowCaption(), and it only runs when the window is set up. After a language switch the caption therefore stays stale. The other windows have the same problem with titles they build themselves, such as "searching files", "Folders" and "Program Editor".

I don't want to turn the caption into a translatable property, because it is composed from message text at runtime. Instead, Languages.Add takes a callback that runs after that window is retranslated, and I pass [this] { ShowCaption(); } here. The lambda captures this, so the registration has to be dropped before the window is destroyed. That still needs a look. A test should switch languages and check that the channel caption changes with it.